Opening a folder of table files read-only is supposed to write nothing into it. A table file in write-ahead-log mode breaks that promise: SQLite writes its side files beside it even just to read it. Read-only access should leave the folder untouched for such files as well. It should also be possible to connect to only a chosen set of tables, not every file in the folder.

Right now attachFile always attaches with a "ro" URI when the database does not write the folder. For a WAL-mode file, SQLite still creates the -shm and -wal files next to it, so the read-only guarantee of setReadOnly fails exactly for those files. I will detect WAL mode from the file header: bytes 18 and 19 are 2, and the header starts with "SQLite format 3". When the file is in WAL mode, readOnlyUri copies it, along with its -wal file if one exists, into a QTemporaryDir that is created lazily and owned by the Database, and attaches the copy read-only. I prefer this to trying immutable or nolock URI flags, because the copy still reads any changes that sit only in the log. If the copy cannot be made, attaching fails with a clear DatabaseError. disconnect resets the temporary directory.

connectTables shares the per-file attach loop with attachNewFiles. I am pulling that loop out as attachFiles, which collects the problems and throws one error only after it has attached the rest. Names with no file are skipped. A test should use folderDigest to show that a WAL folder opened read-only is byte-identical afterwards and that its rows are still readable.